Timber members today are checked only for winst and wfin, both against one L/limit, and shear deformation is ignored. Wanted: a net final deflection check (wfin minus precamber), separate limits per deflection, and shear included in the deflections. The deflection warning in the design window should reflect every check made, so it turns red when any of them fails.

RunTimberDesign now copies DeflectionLimit and SupportLength, but not deflection, from the choices into the check context. It sets DeflectionIndicator from wfin.checked alone, combined with wfin.ok && winst.ok. The section deflections it returns use EI and kdef only. The check code is moving to per-check limits resolved from ctx.deflection, including precamber, and it adds wnetFin with bending plus shear. So this function has to pass choices.deflection into the context. Otherwise the separate limits and precamber never reach CheckDeflections.

For the indicator, I'd rather not extend the hand-built boolean. I'll copy wnetFin into the outcome's netFinalDeflectionCheck and call DeflectionIndicatorOfChecks. That helper walks all four checks and ignores the unchecked ones. This matters because each limit can now be switched off on its own, and wfin being unchecked shouldn't hide a failing winst. The plotted deflections also need the shear stiffness, RectangleShearStiffness(Gmean, b, h), so they match the checked values. Tests should pin three cases: the indicator is red when only wnet,fin fails, it is hidden when every limit is off, and the plotted deflection agrees with the checked wfin.